A journal time whose UTC offset includes seconds, such as the local mean time on an old file's date from 1930, is written with its offset cut to the minute. It then reads back as a different moment. Exported times should round-trip exactly, and importing an export should keep times the same way the journal keeps them.

Today, when exportedEntry reads an entry's time, it parses the ISO text and then strips the milliseconds by hand. That duplicates only part of what journalTime does for times the journal keeps. journalTime is about to gain a second normalisation: when a time's offset has seconds in it, the time is converted to an offset rounded to the nearest minute. The moment stays the same and the written form can represent it. If the importer keeps its own millisecond trim, it will drift from the rule the journal applies everywhere else. So I parse into a local QDateTime, check validity as before with the same error text, and assign journalTime(shown) to the entry.

A parsed ISO time probably never carries an offset with seconds, so the practical effect here is mostly consistency. A local time with no offset would also take the present offset, as journalTime does. The test should pin the round-trip. A 1930 time at offset 4772 seconds, passed through cardOfTheDay and timeText and then parsed again, should compare equal to the original moment.